Importing a spreadsheet reads the whole CSV file into memory at once, then holds its decoded text and every record, so a large sheet near the size limit costs several times its size in memory. The sheet should instead be read a piece at a time, with the same records, line numbers, encoding and separator as before, even where a character, a CR LF, a doubled quote or a quoted line break falls between two pieces. A sheet edited after Conferir should also stop the write with "A planilha "…" mudou depois da conferência; confira a planilha de novo", even when its size stays the same.

Today readCsvFile opens the file and reads up to kMaxCsvBytes + 1 bytes in one call. It rejects the file if it got more than that, decodes everything with decodeText, which also picks the encoding, and then runs detectSeparator and splitRecords over the full text. The comment says the bytes, the text and the records are never all held at once. Even so, the bytes and the text exist side by side while decoding, and the whole text sits next to the growing record list while splitting. Nothing about the file is kept after parsing either, so the import cannot tell whether the sheet changed between the check and the write.

The root of it is that splitRecords keeps its state in locals and lambdas and expects the entire text. I am turning it into a RecordSplitter that holds that state as members: the current field and record, the line, whether we are inside quotes, the line where the quote opened, fieldStarted and atFieldStart. Its feed takes a chunk and a last flag. The trouble spots are the chunk ends. A CR at the end may belong to a CR LF, and a quote at the end may be the first half of a doubled quote. In both cases I hold that last character back and join it to the next chunk, except on the last chunk. Quoted line breaks need nothing extra, because m_quoted now survives from one feed to the next. The unclosed-quote failure and the flush of a final record without a line break only happen when last is true. splitRecords stays as a thin wrapper that makes one feed with last = true, so parseCsv keeps its behaviour.

Picking the encoding still needs the whole file, because a single bad byte anywhere matters. CsvReader therefore makes a first pass in 1 MB pieces. In that pass it detects the BOM, tracks whether the content is blank, runs a UTF-8 decoder to see if it ever errors, and counts good and bad sequences through countUtf8. It only counts whole sequences: wholeSequences looks back at most three bytes and leaves a cut sequence for the next piece. The same pass feeds a SHA-1, which gives the digest for free. It then seeks back past the BOM and decodes piece by piece. For UTF-8 I use a stateless decoder on whole sequences only and carry the leftover bytes myself, because Qt's decoder kept across pieces loses the character after a bad byte at the edge. The separator comes from the first decoded piece, which is kept as m_pending so it is not read twice. The size limit is checked up front from QFile::size and again from the bytes actually read.

I could keep the old whole-file path and only add a hash, but that leaves the memory cost untouched. QTextStream would not reproduce the UTF-8 versus Windows-1252 heuristic. readCsvFile becomes a loop over CsvReader::next and keeps the empty-sheet failure, now worded with the path prefix in place. next wraps splitter failures with the sheet's path as before. estimatedRecords scales the records split so far by size over position, probably for progress reporting.

For the write check, SheetFile::unchanged compares size and modification time and then re-hashes the file against the digest. A same-size edit made within the timestamp's resolution is still caught by the hash. The plan has to carry that SheetFile, writePlan has to raise the "mudou depois da conferência" failure, and the header needs the new members. Those parts still need their own look.

Tests should build files that place each awkward case at 1 to 4 bytes before the 1 MB boundary: multi-byte letters including a four-byte one, CR LF, a doubled quote, a quoted CR LF, a BOM file with a bad byte, and Windows-1252. Each file's records, lines, encoding and separator must match parseCsv, and unchanged() must hold afterwards. Another test should change "2020" to "2021" after planning and expect the write to fail, then to succeed once the sheet is planned again.